The GG test helpers and test files don't follow the naming rules used elsewhere in the project. The peer class and packet struct lack the T prefix that classes like TGgSession, TGgClient and TExactBytes have. Function parameters are capitalised (Uin, Status, Description, Payload), so they look like the capitalised member fields. I want the test code brought into line: types T-prefixed, parameters and lambda arguments lower camel case, with behaviour unchanged. This matters because the tests are read side by side with the server code, and the mixed styles make it hard to tell a field from a parameter.

The test support header defines the packet struct as GgPacket and the peer class as GgTestPeer. Every dialect and session test pulls them in with using declarations and names them in fixtures, helpers and local variables. Nearly every free helper in the tests takes capitalised parameters: Login80(Uin, Status, Description), Field(Number, Bytes), SendMsg80(To, Seq, Html, Plain, Attrs), ReadMessage80(const GgPacket& P), and so on. The fixture's lambdas are written the same way (Sender, Client, Data, Line). Meanwhile the members Type and Payload, and fixture members such as Log, Session, Port and BeforeChunk, are capitalised. So a parameter reads like a field, and the two types look like functions next to TGgSession, TGgClient, TExactBytes, TMessage80 and TEveryGeneration.

The cause is just naming drift in the test code, with no behavioural fault. I am renaming the two types to TGgPacket and TGgTestPeer. I am lowering the first letter of every parameter and lambda argument. Members stay as they are: Type and Payload keep their capitals, and data_, size_ and handle_ keep their trailing underscores, because the rule I am applying is that public fields are capitalised and parameters are not. Local variables such as plainAt, attrAt, answer and told are already lower camel case and stay untouched.

One trap is parameters that shadow something once renamed. Field had a parameter Bytes that hid test::Bytes inside its body. The TExactBytes constructor did the same. After the rename to bytes, the function Bytes is visible again, but neither body calls it, so nothing changes meaning. Bytes(initializer_list List) becomes list, which collides with nothing. In ReadMessage80 the parameter P becomes p, and the body's local is s, so that is fine too. In the dialect test that sends a bad packet, a local named p of type TGgPacket already exists, but the renamed helper parameters are in other scopes. The fixture lambda's Client becomes client, and it must not be confused with the fixture method Client(int), which keeps its name. Inside the lambda only the parameter is used, so that holds. The comments that mention parameter names need the same casing, such as "with uin", "count lines" and "index-th", as does the header comment that names the peer class.

I considered keeping the old names as aliases so the test files could move over gradually. But every user sits in this test tree, and a half-renamed state would keep exactly the inconsistency I am removing. So I am renaming in one sweep across the header, the fixture and each test file that declares using test::GgPacket or test::GgTestPeer. GgPacketBytes keeps its name because it is a function, not a type. GgSessionTest and GgDialectsTest are gtest fixture names that appear in test output, so I am leaving them alone. Any other test file that uses the old type names still needs a grep before the build.

No test should change behaviour. The proof is that the whole suite compiles and gives the same results, including the sanitizer runs of the bad-input cases. A missed using declaration or a stale GgTestPeer would fail at compile time, so the compiler pins the rename. I am adding no new assertions. The existing expectations on payload bytes and log lines must stay byte for byte as they are.